Looking up or down with the pointer has no stop. If the user keeps dragging past straight up or straight down, the view goes over the vertical and flips upside down, and the horizon is lost. Looking up and down should stop just short of the vertical, the horizon should stay level, and a turn back the other way should take effect at once, with no built-up overshoot to unwind first.

Right now TurnCameraNode yaws the node about the world's vertical axis and then pitches it by turn.pitchDegrees about its own local axis, with no limit. Repeated pointer motion keeps adding pitch. Once the facing direction passes straight up or down, the world-axis yaw starts working against an inverted view and the camera ends up upside down. I could keep a separate accumulated pitch value, but the function receives only the node and the turn, and a stored value would drift if anything else set the orientation. The world camera reset, for example, sets its orientation directly. So I will derive the current pitch from the node itself: rotate -Z by the orientation, take the y component, clamp it to [-1, 1] so asin cannot return NaN, and convert to degrees. Then I clamp the current pitch plus the request to ±89 degrees and pitch by the difference. Because the limit sits just short of vertical, the yaw stays well defined.

A test should drive the pointer far past the vertical in both directions over many frames. It should check that the facing's y never reaches 1, that the up axis keeps a positive y, that the pitch settles at sin 89°, and that the right vector stays level. It should also check that a turn back from the top moves the view at once, to 59° after −30°.